The edit-script tests are much longer than they need to be. There are multi-line helpers and destructors, a flag that tracks state the call list already holds, and split branches around expectations. The allocation-failure test is also weak: it checks only that creating a script fails when the first two allocations fail. It never checks that creation succeeds once enough allocations are allowed. I want the file tightened so it reads quickly, and I want the allocation test to pin down exactly which failure points make creation fail. The streams each case exercises and what the tests verify should otherwise stay the same.

Today `make_buf` writes into a fresh buffer and returns it over two statements. `Fixture`'s destructor frees the script and both buffers on three lines, and `output()` goes through a local `buf` pointer before it builds a string. None of this is wrong, just loose. I collapse each into a single expression with the comma operator or a direct conditional. Behaviour stays the same: the script is freed first, then the old and new buffers, and `output()` still returns an empty string for zero length, so a null `data` pointer is never read.

In `CoalescingStreams`, the output check is currently skipped when `close_result` is 1. I replace the branch with one `EXPECT_EQ` that compares an empty string against `output_hex` in that case. This only holds if every refused case in the table lists "" as its expected output. The ones I can see do, and I keep it that way for any case I add. I also pack the short cases two to a line. I drop the empty-old, empty-new case with a zero-length match and a zero-length insert. The engine tests' recorder treats zero-length calls as successful no-ops, but I still need to check that zero-length calls into the real script stay covered somewhere before I count that case as redundant.

The substantive change is in `FailedAllocationsNeverReportSuccess`. Right now a separate loop runs `k` over 0 and 1 and only asserts that `edit_script_create` returns null. Nothing asserts that creation succeeds at `k` of 2 or more. I move the creation probe into the main loop. For every `k`, I fail allocation after `k`, call `edit_script_create`, restore allocation, and expect the result to be null exactly when `k < 2`. The comment keeps the reason: the first allocation is the record, the second is its output. I then free whatever came back. That passes null for the first two iterations, so I need to confirm `edit_script_free` accepts null before I rely on it. The streaming half is unchanged apart from reusing `completed` in the expectation. The loop still runs until a stream completes with the exact nine-byte delta or the 64-iteration cap is reached.

In the random test, `last_was_copy` duplicates information the call list already carries. After a copy the last call is 'M'. After an insert it is 'I', or 'D' if a deletion was appended. So checking whether the last call is 'M' before pushing the separating 'D' is equivalent, including the first step where the list is empty. That keeps the invariant that copies meet only across a deletion. I also shorten `offset` and `length` to `at` and `n`, and hoist `delta` and `rebuilt` into the per-round declaration. The random number generator is called in the same order, so seed 12345 still produces the same 3000 rounds.

The result-2 branch becomes `EXPECT_TRUE(result != 2 || new_value == old_value)`. The meaning is the same, but a failure message loses the two values. `SCOPED_TRACE(round)` is still there to locate the failing round.

What the tests must pin down is unchanged. The exact delta bytes for each scripted stream must match. A refused close must return 1. Under every allocation failure point, a stream either completes with the exact delta or reports 1. Every random complete delta must be shorter than a non-empty new value, must leave the budget equal to the bytes saved, and must rebuild the new value through the reference reader. The allocation test additionally pins the exact boundary at which creation starts to succeed.